The shared import, export and code-upgrade routines log errors, and some also show messages, on their own, so callers cannot control reporting. The command-line import should still record every failed package in the error log, and print its summary and closing message as before.

Right now the CLI import loop calls importPackages once per file and prints each package's summary. It then hands the closing message to the shared show helper. The backup failure inside importPackages is logged there with LogError. I am moving logging out of the shared exchange code. importPackages will only record the failure in outcome.message and outcome.errorText, and it gets an optional afterEach callback. The show helper goes away too. That means this file has to log failures itself and call showMessage with the closing text, caption and icon.

The CLI already takes one package per importPackages call, so I don't need the callback. Checking done.last() right after each call works just as well and keeps the log entry next to the printed summary. A failed backup comes back as a single package whose outcome is probably not ok, so it still gets logged once. The exit code logic stays as it is. A test should check that each failed package and a backup failure give exactly one log entry, and that successful packages give none.